The emulator code names the number of regression terms differently in different places. It is `q` in the half-solved emulator and its moments code, but `nreg` in the options and in the sensitivity-analysis constructor. The run count is likewise `N` in some places and `ncode` in others. This makes the matrix shapes hard to check against each other. I want one vocabulary, `nreg` for regression terms, used everywhere, with no change in results. I also want a single shared way to form one point's regression terms h(x) from the option's term list, so that callers stop building that row themselves.

Today `EmulatorHalves` keeps a member `q`, and `Set` takes `q_`. It copies H as n by `q_` values and sizes `zh` as rank by q. It half-solves both e and the q columns of H through the factor of A. `MomentsOfHalves` reads `h.q` into a local `q`. It skips the regression correction when `q <= 0` or when regression is off. Otherwise it transposes `hbar` (m by q, row-major) into a q by m buffer R, subtracts zh' s with a Gemm, half-solves R through the factor of H' A^-1 H, and adds that Gram product to the lower triangle before mirroring. All of this is correct, but the letter q says nothing about what it counts. The sensitivity-analysis tables and the benchmark emulator use q and N the same way, while the options and the Sa constructor already say `nreg`.

I am renaming rather than adding aliases. Two names for one quantity is the very problem I want to remove. The rename is mechanical: every expression keeps its form, so `Set` still copies n times nreg values and `MomentsOfHalves` still runs the same loops and Gemm. Nothing about rounding or the order of operations moves. The early return for `nreg <= 0 || !regression` stays exactly as it is, and so do the thread_local buffers R and wr, which are resized per call and fully written before being read. I rename N to `ncode` alongside, in the tables' `Packed` and `Offset` and in the benchmark, so n is free for a run index.

The second piece is a small function that fills h for one point. It takes the term list, the number of terms and the point's inputs. Term m is 1.0 when its entry is 0, and otherwise the input at entry minus one. This follows the convention of the options' `reginds`, where 0 stands for the constant and inputs are numbered from one. Putting it in one place keeps the 1-based offset from being re-derived, and possibly got wrong, at each call site. It does not check that an entry lies within the point's dimension; that remains the caller's contract. I declare it in the header next to the other linear-algebra helpers and document the convention there.

Beyond this file, the header's struct member and comments must say nreg. Anything that reads `.q` on an `EmulatorHalves` will stop compiling and needs to be updated; I still need to look through the callers for that. Positional calls to `Set` are unaffected.

For tests, the moments should come out bit-identical before and after on a fixed emulator, with and without regression, and including the case with no regression terms. For the new helper, a term list such as {0, 1, 3} on a point should give 1, then the first input, then the third. A list holding only 0 should give the single constant.